The KSHATCH and KSHATCHP script commands live in two nearly identical handlers. They differ only in how many trailing `more` numbers they read: KSHATCH reads arguments 4 through 6, and KSHATCHP reads 4 through 8. Each handler hard-codes its own loop bounds. If the size of a record's `more` array changes, the bounds can silently go out of step with it. I want one shared implementation, with the argument count taken from the record itself. The script-level behaviour of both commands must stay the same.

Today ksHatch and ksHatchP each build their record in the same way. They fill `more[k - 4]` from argument k, counting down to 4. Then they read step from argument 3, angle from argument 2 and the style as a uint16 from argument 1, and send the record through the link. The only difference is the starting index, 6 for HatchRecord and 8 for HatchPRecord. That number is really the size of the record's `more` array plus 3, but it is written out by hand.

I'll replace both handlers with one function template over the record type. The template computes the element count as `sizeof r.more / sizeof r.more[0]` and starts the loop at `3 + count`. I considered passing the count as a runtime parameter, but that would just move the magic number to the call site. Deriving it from the array keeps the loop bound tied to the record layout. The template instances plug straight into addCommand, assuming addCommand accepts a plain function pointer with this signature.

The template only works if `more` is a real array in both records, not a pointer. If it were a pointer, the sizeof arithmetic would give a wrong count, so that is worth checking. With arrays of 3 and 5 elements, the loops cover 4..6 and 4..8, matching the current code. A test should call KSHATCH and KSHATCHP with distinct values in every argument position and check every field of the record that gets sent.